The decoded loop record that the engines work from is really a full copy of the document wrapped in a member called `model`. So every engine reaches through `loop.model`, and the record still carries everything the document has: element texts, display settings, and working state such as compiled nonlinearities and histories. The time engine even writes its compiled nonlinearities and the delay sample count back into that copy. The decoded loop should hold only what the engines compute from, and each engine should keep its own working state. That makes clear what a decode produces and what a run owns.

Today `Loop` wraps a whole `SYSDATA` as `model`, next to its `kind`. `DecodeLoop` copies the document into it, applies the switches and runs `UpdateLoop`. In the time engine, `Run` holds two references to the same loop: `s` bound to `decoded.model` and `loop` bound to `decoded`. `CheckLoop` assigns the decode result through `run.loop` and then reads the kind from it. `CompileExpressions` compiles the forward and feedback nonlinearity texts into `s.fwdNl` and `s.fbkNl`, which live inside the document copy. `Sample` and `Step` read them back from `run.s`. `PrepareElements` also writes `s.delaySamples` and then copies it into `st.result.delaySteps`. So the decoded record is partly input and partly run scratch. The header comment even says the compiled nonlinearities live there.

I want `Loop` to become a flat record of exactly the fields the engines read. That means `firstElement`/`lastElement`, the variables, `compMerged`, the polynomials, the root sets and `rootGain`, gain, delay, sample-hold, `delaySamples`, the initial outputs with their enabled flags, and the two nonlinearity texts. `DecodeLoop` then runs `UpdateLoop` on a local `SYSDATA` copy and copies those fields out, with the text arrays copied by `memcpy`. Any working state has to move to whoever uses it.

For the time engine, the compiled nonlinearities need a home. I could put two `CompiledExpr` members straight on `Run`. But `TimeEngine` constructs a fresh `Run` on each pass of the `finer` retry loop while reusing the same `Loop` object. The compiled expressions currently outlive a single `Run` in the same way, because they sit in that shared loop. To keep that lifetime, I'll add a small `CompiledNonlinearities` struct beside `Loop` in `TimeEngine`, pass it into `Run` by reference, and let it be held as `nl`.

`Run::s` becomes a plain `Loop&`, and the separate `loop` reference goes away. `CheckLoop` assigns the decode into `run.s` and takes the kind from `s.kind`. It still writes `initCompOutput` and `initPlantOutput` from the settings onto the loop. Those are loop fields, so that assignment stays as it is. `ChooseSubSteps`, `PrepareElements` and `CompileExpressions` can then take `const Loop&`. For that to hold, `PrepareElements` must stop writing `s.delaySamples`. It should put the converted step count straight into `st.result.delaySteps`. Nothing in this run appears to read `s.delaySamples` afterwards, but that is worth a quick check. `Sample` and `Step` evaluate through `run.nl.fwd` and `run.nl.fbk`. The midpoint path in `Sample`, which temporarily shifts the clock for the second evaluation, keeps its behaviour and only changes which object it reads.

Outside this file, every `loop.model.x` becomes `loop.x` in the root-locus and frequency code. `LocusLoopOf`, `ReadLoopModel` and `CancelPoleZeroPairs` change to take a `Loop`, and locals declared as `const SYSDATA& s = loop.model` become `const Loop&`. The default texts of `"x"` in the new struct match an identity nonlinearity. Any other engine that kept discrete histories in the old record will need its own storage too; that needs a look across the project.

For tests, I want the time response with forward and feedback nonlinearities enabled to be unchanged. That includes a case that triggers the `finer` retry, so the compiled expressions stay valid across the rebuilt `Run`. The reported `delaySteps` for a delayed plant should match the previous value, and the `"Delay too big"` error should still fire. Root-locus and frequency results, including the merged-compensator and sample-hold paths, should be identical before and after.